The "Campos da conversa" route still has no page, so agents cannot view or edit a conversation's custom attributes from the app. We want a working page that lists every field the account defines (text, number, link, date, list, checkbox) with the conversation's current values and lets agents edit and save them. Number fields should accept only numeric input. The date picker should open on the stored date when it is sensible, and on today otherwise. This matters because agents track things like delivery dates and installments in these fields.

Today FormModel takes its fields and values through begin(), exposes them to QML through fieldList() as maps of label, hint, prefix, required, maxLength and choices, and setValue() stores whatever string it gets for a known key. The fields are fixed when the form opens. A conversation-fields page needs more than that. Its field definitions load asynchronously after the page opens, there are new load and save operations for them, and the load can fail. So the model needs a way to replace the field list later and emit fieldsChanged. Each field also needs an icon for its type, so fieldList() has to pass that along.

I want number filtering in the model, not in the QML text field. That way every writer goes through the same path: setValue() looks up the field by key and, when its type is Type::Number, keeps only digits, '.', ',' and '-'. The existing guard stays as it is, so a key that is not among the values is ignored, and a value equal to the stored one causes no update. I make numberText static so a test can call it directly.

For dates I add calendarStart(). It parses the stored value as an ISO date and uses it only if it is valid and falls between firstDate() and lastDate(). Otherwise the calendar starts on the current date. An empty value, a value that is not a date, or a date outside that range all land on today. Tests should pin down how numberText filters and how calendarStart behaves for in-range, out-of-range and invalid input. The screenshot scenes cover the empty, date-open and failed-load states.